A single measurement run stores whatever the scale reports, even when nothing is on it or the load is beyond the scale's range. That leaves records of an empty scale, or records with meaningless weights from readings pinned at the chip's limit. A run should keep its result only when the load is a real weight, at least the configured minimum and within range. Otherwise the user should see why nothing was kept, and the run should end cleanly.

Today threaded_values_read samples the chip, takes last_sampling_span, and turns the raw values into grams with normalize_raw_values. It then goes straight to make_run_record and store_record. Nothing looks at whether the grams mean anything. An empty scale or a saturated reading becomes a stored measurement just like a real one. The controller can now report how many of the collected values sat at a range limit (saturated_count), and the configured min_weight_grams gives the floor. So I'll judge the grams with the shared weight check, and on any verdict other than a weight I'll show the refusal and end the run without building a record. The continuous run uses the same check, so the two modes agree. That's better than a separate ad hoc threshold in each mode.

I read min_weight_grams on the calling thread, alongside samples_in and timeout_in, and pass it into the worker by value. That way the thread never touches the config. The early path must still call end_run so the run doesn't hang in the measuring state. Tests that feed sequence numbers as values need min_weight_grams set to 0 so their parts are kept. A test should pin down that an empty scale, a load under the minimum, and a load with some conversions at the limit each store nothing and show the matching error. A real load within range should still be stored.